The command-line tool compiles a script quietly even when it does something other than it appears to. A line that starts with a blank is silently a comment. A value above 255 sends only its low byte. A command can take its value from the next line. The window warns about these, but compile and run say nothing, so a script can pass and send the wrong bytes. When it fails, the error also does not say which line. Both commands should print the same warnings on standard error as FILE:LINE: warning: ..., and name the failing line. Users should be able to turn the warnings off with --quiet or -q.

In this file each subcommand is described by a CommandForm entry in kCommandForms. The entry gives the name, the usage arguments, the maximum argument count, whether the command talks to a module, the about text and the default wait. parseCommandLine builds a QCommandLineParser from that entry and only adds --port and --timeout when talksToModule is set. commandUsage follows the same flag to print their help lines. Nothing in the form says whether a command compiles a script, so there is no place to hang a compile-only option.

I want a new boolean, compiles, next to talksToModule. It is true for compile and run and false for decode, ping, control and scan. An option such as --quiet means nothing to decode or scan, so I register the QCommandLineOption with "q" and "quiet" only when form->compiles is set. That keeps -q unknown to the other commands, which matches how --port is added only when talksToModule is set. One shared list of options would be simpler, but the help and the errors would then offer a flag that does nothing. After the argument-count check I set line.quiet, guarded by form->compiles, so it cannot come true otherwise. That happens before the early return for commands that do not talk to a module, so compile gets it too. CommandLine needs a quiet field that defaults to false.

The help text has to say what the warnings are and where they go. They go to standard error in the FILE:LINE: warning: form. They cover a line that is a comment only because of its leading blank, a value that does not send what it seems to, and a command that takes its value from the next line. This text goes between the timeout line and -h. The existing entries need the extra field, and only the compile entry, a single line before, needs rewrapping to hold it. The compile entry becomes multi-line.

Elsewhere, compileInput replaces reportCompileError. It prints the warnings unless line.quiet is set, naming <stdin> for no file or "-". On failure it adds a line number after the alert when it finds an unidentified element. Tests should show that the warning text appears for input on stdin and with a named file, and that the frame is unchanged. They should show that --quiet works, and that -q works after the file. They should show that a warning and an error appear together with exit 1, and that run warns before it fails to open the port.